Under AddressSanitizer, the GUI test processes that open the window module crash at exit: GCC 12's LeakSanitizer segfaults while reading the module's thread-local storage ("Tracer caught signal 11"). These tests should pass cleanly under ASan, and the window code should still get leak checking somewhere.

The fixture's env() builds the environment for the child process. It sets DBUS_SESSION_BUS_ADDRESS to the test bus, NO_COLOR, GDK_DEBUG=gl-disable, and unsets QUILLARN_SOCKET. Nothing in it touches ASan, so a sanitized child that opens the GUI module runs LeakSanitizer at exit. That leak check then crashes inside the sanitizer itself while walking the loaded module's TLS. This is a toolchain fault, not a leak in our code, so the fix is to turn leak detection off for these children only. The module's code is still leak-checked in launcher_window_test, which links the window code instead of opening it.

I read the existing ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". Replacing the variable outright would drop whatever options the runner set. If the variable is unset, I start from an empty string, and a leading colon should be harmless. With no ASan build, the variable is simply ignored. A test run under ASan should now finish these GUI tests without the tracer crash.